The level simulator's day-end handling assumes the "upgrade" notice answers itself at once because no box host exists. The session therefore never learns which notices the board raised or what they said. The printed result just claims "upgrade notice answered" whenever the shop was shown. That claim holds even if no notice appeared, or a different one did.

The simulator should show day-end notices the same way the game does, in the one-button box, and close them as a player would. It should record the text of each notice and print each one in the result. This lets tests and level runs check the notices the player actually sees.

Today the session builds a SimRulesBoard from the "root" node of cfg\ui.xml, but nothing hosts message boxes. The header comment says outright that the "upgrade" notice answers at once without a box host. PrintSimResult then hard-codes "upgrade notice answered" into its shop line. So the notice path the real game runs, a box waiting in a modal loop, is never exercised, and its text is lost. The board has no widget manager of its own, so the box needs somewhere to live.

My plan is to give the session a Zest::WidgetManager that holds the one-button confirm box. The constructor creates gConfirm1, loads it from "dialogbox_1button" under the same root, adds it to that manager, and points gModalLoopHost at a small host object the session owns. That host implements KCModalLoopHost. Each StepApp returns false if there is no gConfirm1. Otherwise it records the box's first text (an empty string if mText1 is missing), clicks button 0, and returns true. SetModalLoop does nothing. I prefer this to special-casing notices inside the board, because it runs the game's own modal path and only automates the player's click.

The host and the manager are session members, and the header needs <vector>, EngineGlobals.h and WidgetManager.h. SimResult gains a notices vector, which AnswerDayEnd copies from the host. PrintSimResult prints one line per notice and drops the claim from the shop line. The destructor shuts down the board first, then destroys the confirm dialogs and clears gModalLoopHost, so no dangling host outlives the session. A test should pin down that a day which raises the upgrade notice reports its text, and that the shop line no longer mentions the notice.